When an xlsx workbook's header row contains a formula saved without its computed result, that cell reads as blank. The header then ends early, and the columns from there on are silently dropped, a frequency or K column among them. Such a workbook should be refused with a clear message naming the cell, and the current data should be kept.

Today check_xlsx_size counts columns from the header row, which ends at its first blank cell. It only looks for formulas without results later, in check_formula_results, which scans rows 2 onward of the columns the header already gives. A result-less formula in row 1 reads as blank, so it cuts the header short and escapes both checks. Its column, and every column to its right, go unread. A K column there would load as though there were no K at all.

The fix walks the header until the first cell that reads blank, then asks whether that cell is a formula without a stored result. I only need to test the cell that ends the row. An earlier header cell that is result-less would itself have read blank and ended the row. A formula whose stored result is empty text should still count as a real blank. This test runs before the frequency-column and size checks, so the load stops with load_error and the data is preserved.

I'll move the cell test from check_formula_results into a shared helper, formula_without_result, so both checks use one definition. I'll also update the check_xlsx_size comment. The message names the cell with CellRange, so it shows an address like B1. Tests should cover three cases: a result-less formula in the header, which is refused with that address; an empty-text result, which still loads; and an ordinary header, which is unchanged.